Passing `--size` with both edges near 16384 is accepted today, but the render then fails with a bare "nothing written" message, because no off-screen picture that large can be made. Huge sizes should be rejected up front with a clear limit on total pixels. Failures that still happen should say why.

Right now the header documents `ParseSize` as accepting "WxH" with each edge 1..kMaxOutputEdge (16384), and that is the only check. So 16384x16384 parses, which is about 268M pixels per buffer. The renderer then probably cannot allocate the off-screen picture, and the user only sees "nothing written to" the target. I want a second bound on the product of the edges. I'll use an int64_t constant, kMaxOutputPixels = 8192*8192, next to kMaxOutputEdge in the header, so each buffer of one picture stays below 256 MiB. Lowering the per-edge limit instead would forbid long, thin outputs like 16384x4096, which are still cheap.

The product has to be computed in 64 bits. ParseDecimal's results come back as 64-bit values, probably, so `*w * *h` can't overflow. The doc comment, the `--size` error text and the help text all need to mention the new cap. The render failure message should also report the requested size and the last entry of the engine's SaveBufferLog. Tests should pin both sides of the boundary: 8192x8192 and 16384x4096 pass, while 16384x4097 is rejected.